The burst benchmark reports a single rate, taken from the first file's start to the last file's end. That hides whether slowness comes from the file transfers themselves or from the idle time between files. Both benchmarks should also report the throughput over the files' own download times, so the two can be told apart.

Today burstRate divides the total bytes of a burst by the span from the first download's startNs to the last download's endNs. That span includes the gaps between one file's picture record and the next file's start record. A low burst figure could therefore mean slow transfers or slow hand-offs. I add a sibling helper next to burstRate that sums each download's bytes and its durationNs() and divides the one by the other. It returns 0 when the summed busy time is not positive, so an empty burst or zero durations never divide by zero. Keeping it beside burstRate means both benchmarks compute it the same way.

Both callers collect the new figure alongside the burst rate, into a new Samples per size. The library bench threads a burstFiles vector through readLibrary and print. The download bench prints a second line under the burst result, and it now runs as many bursts as --pictures. A test should pin that the files rate is never below the burst rate for sequential downloads. It should also check that the files rate equals total bytes over summed durations, and that an empty vector gives 0.